The tests in this file are harder to read than they need to be. Several data rows are wrapped across two lines, so a table that should be scanned one case per line gets broken up. The restore test fetches its expected point and index into locals only to compare against them once. The test for a folder whose name is not UTF-8 also checks where the main settings file is saved, which is outside what that test is about. The wanted outcome is tidier tests: one row per line, expected values read straight from the data columns, and each test checking only its own subject.

Right now `loadReadsLines_data` and `kindsOfListFile_data` break some `QTest::newRow` calls over two lines. The row name sits on one line and the streamed values on the next, while in `kindsOfListFile_data` the rows around them are single lines. I want every row on one line, the name first and then its columns in order. That way each data function reads as a table and a new case has an obvious shape to copy. None of the byte arrays, expected lists or outcome codes change. This is layout only, so `numberedLines(25)`, `numbered(20)`, the `maxLineBytes` bounds and `kept` stay as they are.

In `restored`, the test fetches `placed` and `present` into locals with `QFETCH` and uses each once in a `QCOMPARE`. `QTEST` does the same job: it compares the actual value against the named column of the current row. So I can drop both fetches and compare `WindowPlacement::restore(...)` against "placed" and `settings.fields().presentIndex` against "present". The columns that are used to build the stored settings and the restore call, `top`, `index` and `window`, still need `QFETCH`, because they feed the `QSettings` write and the `restore` call.

`QTEST` does have one catch. It checks that the column's registered type matches the type of the actual expression, and a mismatch stops the run with a fatal error, not a quiet conversion. The "placed" column was fetched as `QPoint`, so `restore` has to return exactly `QPoint`. I believe it does, because the old code compared the two directly, but I still need to confirm the declared return type. The same goes for `presentIndex` and the int column "present". If that field is declared as some other integer type, I'll need an `int(...)` cast, the same way the parse test in the rules file wraps its results.

`folderNameThatIsNotUtf8` currently does two jobs. It checks that the message list can be saved beside the program in a folder with a non-UTF-8 name, and that `NativePath::usableFolder` round-trips the path. Then it points `XDG_CONFIG_HOME` at that folder, saves `MainSettings`, restores the variable, and checks that the `.conf` file appeared. That last part is about where the main settings live, not about the list file. It also changes the process environment in the middle of a test, and putting the old value back with `qputenv` probably leaves the variable set to an empty string when it was unset before. I'll remove that block and let the test end after the `usableFolder` comparison. Whether the settings location with such a folder name is covered somewhere else still needs a look before I decide a separate test is owed.

The sibling test files are being tidied the same way at the same time. In them, fetch-and-compare pairs become `QTEST`, wrapped rows join up, and some rows and checks are dropped or merged. So this file follows a convention rather than inventing one. I'm not adding helpers. Plain `QTEST` and one-line rows are enough.

What the tests should still pin down is unchanged. Line splitting on CR, LF and CR LF, with LF CR counted as two ends. Blank and repeated lines are skipped without counting toward the 20 kept. A line over `maxLineBytes` is dropped whole, and a line exactly at the bound is kept. Each kind of list file gives its outcome, and every restored row lands at its expected point and index. After the edit I'll run the file and confirm that the row count and the names in the output match what they were before, and that no `QTEST` type mismatch shows up.